When the word finder splits a hyphenated word that the dictionary lacks into its parts ("copy-boys", "drawing-room"), each part currently prints its own concept, so a modifier like "copy" gets a concept as if it were a separate word. Also, words the dictionary holds written as one ("bed-room" as bedroom, "re-established" as reestablished) are read part by part instead of as the known word. The modifying parts should print nothing and the head should carry the concepts. Adjectives, parts before a particle or "like", parts before an adjective or participle, and name pairs should keep their own.

Today ConceptAttribution opens its reading scopes (NameReadingScope, IngFormScope, AdjectiveReadingScope) and calls AttributeConcepts on m.A with nothing to say whether the word is an earlier part of a split hyphenated word. The finder gives the parts the same wordno. The hyphen shows either as a 'D' delimiter "-" or, where a rule dropped it, at the end of the previous word's punctafter. So every part is attributed alone. In "copy-boys", "copy" then prints a noun concept of its own, while the compound is really a kind of boy.

I'll add ModifiesHyphenHead, a predicate that is true when m.A is an earlier part whose head (the last part, found by walking NextHyphenPart) is a noun. It is false, so the part keeps its concept, when m.A is an adjective, when the next part is a particle or "like" ("break-up", "gentleman-like"), when the next part is an adjective or participle ("brain-damaged"), or when both are names ("Rolls-Royce"). Where JoinedEntry finds the parts joined into a dictionary entry, every non-last part is silenced whatever its reading. A particle or "like" as the last part is left out of that. The last part then needs that entry's codes, so I'll use an RAII JoinedHyphenScope. It swaps in the egram and sem of the joined entry and restores them on destruction. This follows the pattern of the existing scopes and makes sure no changed tag leaks out of attribution. Copy is deleted because the scope holds the word's original codes.

Tests should check "copy-boys" (only "boys" prints), "drawing-room", "break-up" and "brain-damaged" (both parts print), "Rolls-Royce", and "bed-room" (prints as bedroom). The header comment also picks up the pronoun-as-noun and -ing noun readings that land alongside this work.